Two statements in the screen-keeping code are wrapped differently from how the project's formatter lays them out with its current column limit. Reformat them so the file matches the formatter's output and formatting checks stop flagging it. No behavior should change.

In ScreenFor, the first check asks QGuiApplication::screenAt for the screen under the centre of the window's frame geometry and returns it. That short if-with-return sits on two lines, but it fits on one line within the configured width, so the formatter wants it joined. In ScreenKeeper::Install, the guard returns early when qApp is null or already has a direct child named "qzarn-screen-keeper". The formatter breaks that condition differently: it keeps the null check and the start of the findChild call on one line and aligns the second argument under the first. Otherwise the guard installs a new ScreenKeeper as the application's event filter.

I am only changing whitespace and line breaks. Conditions, return paths and the fallback order (owner window's screen, then the window's own screen) stay the same. Because nothing semantic moves, no new test is needed. The evidence will be whether the existing build and tests still pass and whether running the formatter over the file leaves it unchanged.